When another list object binds an existing list window through SubclassWindow, the way a dialog's member list binds the dialog's list control, the new object should take over the whole window. That means its rows, column header, row height, item geometry, scroll-bar notifications, painting and change notifications to the owner. The old object should stop being a window, and nothing should keep reaching it. Separately, the header's sections should stay over their cells however the list is scrolled. Both need tests so that dialog-style binding and scrolled headers keep working.

Dialog code often creates the list window first and binds a member object to it later, through SubclassWindow. For a plain window that is simple. A list control, though, carries a lot of state: its rows and their texts, the header with its columns, the row height, the scroll offsets, and the hookups for scroll bars, painting and owner notifications. If any of that stays behind with the original object, the member list looks empty, or events keep going to the object that no longer owns the window. I need to check how much of this the subclassing path already moves, and make the rest follow the window.

The test I want builds an owner-drawn list with 30 rows and two columns, then has a fresh TestList subclass it. After that, the original must report that it is no longer a window. The taker must see 30 rows, the text "r3.1" at row 3 column 1, two header items, and a row height of 16. Row 1's bounds must be the rectangle from (0, h+16) to (180, h+32), where h is the header height. Then I drive the taker's widget as a QAbstractScrollArea and step its vertical bar once. The SB_LINEDOWN code must arrive at the taker and not at the old object, and the top index must become 1. After f.Forget(), an invalidate plus UpdateWindow must draw through the taker only. Finally, SetItemState on row 2 must produce exactly one change for the owner, naming item 2.

The header is the delicate part. It is its own window that the list refers to. The header tests now add a third way to take it, with the header object subclassing the list's header window directly. So the list's header pointer has to follow whichever object holds that window, in both directions. That is also why the scrolled-geometry test now checks that header section 1's left and right edges match cell 1's edges in every scroll case. A header left behind on the old object, or one that ignores horizontal scrolling, would drift away from its column.

A few edge cases matter here. Anything that holds a pointer to the list, rather than looking it up through the window, could keep calling the old object. That covers scroll-bar slot connections, paint dispatch and the notification sender, so each of these needs a look. The old object's own records must stay empty, which the test checks through vscrollCodes and drawn. I'm choosing to move the state with the window rather than forward calls from the old object, because the old object may be destroyed while the dialog's member lives on.